This virtual-device test file includes gmock and pulls in `ElementsAre` and `IsEmpty`, yet probably uses neither, which adds a needless dependency and clutter. In one test, a comment about the event option being off sits above the wait it does not describe, which misleads readers.

The test file includes gmock/gmock.h and has using-declarations for testing::ElementsAre and testing::IsEmpty. As far as I can tell the assertions are plain gtest macros such as EXPECT_FALSE, EXPECT_EQ and ASSERT_TRUE, so gmock probably serves no purpose here. I'll drop the include and both using lines. Before that I'll search the whole file for any matcher or EXPECT_THAT use, since one left behind would fail to build. The build setup may link gmock for this target, and that still needs a look, but the test doesn't need it.

In LeftClickSendsTheButtonAndRestoringTheTesterDestroysTheDevice, the comment "With the event option off again the press lights its panel and sends nothing" comes first, ahead of the comment about the lost click and processEventsFor(500ms). It actually describes the clickAndSeeChange on places::eventOption and the box.press({3}) that follow the wait. Moving it below the wait puts each comment next to its code. The test's behaviour stays the same, so the only check needed is that it builds and passes as it does now.